The sources are formatted inconsistently. Include lists are out of alphabetical order, some function bodies open their brace on a new line, and long calls wrap well before the column limit. Bring every file into one uniform style so reviews show only real changes.

In this file the include block places "look.h" before "layout/help_layout.h", which is out of alphabetical order. Inside helpPage, the call to blank that builds the page from pictureWidth and pictureHeight of layout::kHelpPagePicture with kWhite is wrapped onto a second line even though it fits on one. Other files share the same drift: Allman braces on function definitions, out-of-order includes, and short wraps of lambdas and Color initialisers. The cause is probably that the code was never run through one formatter with one configuration.

I am treating this as a purely mechanical pass across the tree. I will sort includes and reflow lines to the wider column limit rather than hand-editing single spots, so the result stays reproducible. Reordering includes is only safe if each header is self-contained. That means "look.h" must not depend on being included before the layout headers, and I still need to check this. Behaviour must not change, so the existing tests are the check: they should pass untouched, and a build confirms the new include order compiles.